When a followed log is rotated with logrotate's copytruncate, the file is cut to nothing in place and the logger then writes it again from its start, header first. The follower should handle this. It should show an empty log if it happens to poll while the file is empty. Once the file is refilled, it should read it again from its start and show only what the file now holds: no records from before the cut, no header counted as a malformed line, and no reading from a stale offset. This matters because the logger now keeps logging into a file found empty.

The logger side now survives a copytruncate: when it finds its file empty it writes a fresh header at the file's start and goes on with records. The follower already has a case for a log replaced by a new file, which it reads again from its start. A file cut in place is different. The path and probably the file identity stay the same; only the size drops. Whether the follower treats that as a new log, and not as more data past its old read position, still needs a look. If it keeps its old offset or its old series, the user would probably see the 20 stale records with the new ones tacked on, a header line counted as malformed, or nothing at all until the file grows past the old size.

There are two timings, and I want both covered. In the first, a poll lands while the file is empty. That poll should report a change and leave an empty series with the parser in its Empty state. The next poll, after the refill, then starts from zero. In the second, the follower only sees the file once it has been refilled with a header and three records. That is shorter than before, so a size drop is the signal. In both timings it has to begin a new reading rather than resume. A refilled file that ends up longer than the old one would not show a size drop. That case is not what I'm pinning here, though it deserves thought.

I'll write one test that loops over both timings, using a SCOPED_TRACE to tell them apart. It truncates with ::truncate, which needs unistd.h. It appends the header and three records at 11:00:00, then two more records. It checks the Log state, five records, a first time of 39600, the first value 0.9 and the last 0.8, zero malformed lines, and a generation count of 2. The generation check shows the follower began exactly one new reading after the first.